Stopping the running engine is slow. It notices its exit event only when its current sleep ends, so with a long cycle interval a stop request, or a second instance started to end it, waits the whole interval. The engine should end as soon as it is told to, whatever its interval. Separately, a restrained process should not have to stay restrained forever just because it stays busy. A MaximumTimeOfRestraint setting in [OutOfControlProcessRestraint] should bound it, and setting it to 0 should keep today's behaviour. The Wine-based tests must still hold.

Today the engine sleeps for its cycle interval and checks its exit event only when that sleep ends. The tests under Wine depend on this. SecondInstanceEndsAtOnceAndExitEndsTheFirst says outright that the cycle sees the exit event at the end of its current interval. PicksUpAChangedIntervalAfterTheChangeEvent measures the new interval this way: it sets the change event, waits until the engine has taken it, then sets the exit event and expects the engine to take more than 2,500 ms to end.

I want the engine to wait on the exit event during its sleep, so that an exit request ends it at once. The change event stays as it is. It is auto-reset and is taken only between two intervals, which leaves the change-pickup logic and its timing unchanged. The cost is that the interval test loses its way of seeing the interval. Once exit is prompt, the engine would end right after the exit event even with the 6 s interval, so the test would fail for a reason that has nothing to do with the config reload.

A test could measure the interval through the restraint behaviour or through some other output. That would tie it to unrelated features. The change event already gives what I need. After the engine takes the first signal it reads the document and starts its long sleep. A second Set on the same event then stays signalled until that sleep is over. So I time from the second Set until IsSet reports false again. With the old 100 ms interval that happens within about 100 ms. With the new 6 s one it takes seconds. I keep the 2,500 ms bound, which leaves a wide margin against scheduling noise under Wine. The predicate becomes one lambda, `taken`, that both waits share. The test no longer opens the exit event or calls DeleteConfig itself. I still need to check that the fixture's teardown stops the engine and removes the document, or the next test starts with a stale config and a live engine. One edge case: if the engine took the first signal in the middle of an old 100 ms cycle, the document is read right after it, so the next sleep is the new interval. I start the clock after WaitUntil confirms the first take, so the measured time is at most slightly short, never long.

In the exit test only the stale comment goes. The assertion that the engine ends within 30 s with exit code 0 still holds, and it is looser now than the behaviour.

For restraint, I am adding a maximum restraint time. That setting probably ends a restraint after a while even if the process is still busy. RestrainsABusyProcessAndGivesItBack keeps its child busy for well over a second and expects it to be restrained once, then given back only when idle. A default maximum could release the child early and restrain it again, which would break the test's single-restraint reading. So I set MaximumTimeOfRestraint=0 in its document and rewrite the comment to say the child stays restrained however long it is busy. I need to make sure the engine reads 0 as no limit, not as an immediate release.

The tests should pin down three things. Exit is still clean with code 0. A changed interval shows up as a slow second take of the change event. With no maximum, a busy process is restrained exactly once and released only when idle. A separate test that a nonzero maximum releases a busy process would be worth adding later.